The command-line tool and the drive test each keep their own copy of the same plumbing. Each has its own two-stage read/compare (or produce/write) pipeline with a different calling shape, its own page-aligned buffer helper, and its own clock and system-error-text helpers. The copies drift apart, and a fix to one does not reach the other. I want the file check to run on one shared pipeline and one shared set of system helpers, the same ones the drive test and the make command use. Checking regular files, pipes and devices must behave exactly as it does today.

Today `CheckFile` hands two lambdas to the command line's own `RunPipeline` or `RunInTurns`. The producer gets a raw pointer and a capacity. The consumer gets a const pointer and a fill count. A `slots` array or `slots[0]` says where the chunks live. `CheckFiles` gets its memory from `PageAlignedBuffer` over a `std::vector`, three chunks long. It times each file with `CliMonotonicSeconds`. `CheckFile` stamps pipes and devices with `CliCalendarSeconds`. The drive read path does the same kind of work through `RunTwoStages` and a `TwoStages` struct keyed by slot index. That second copy is the reason for this change: two pipelines with the same job and different callback shapes.

The shared pipeline takes a ring of equal slots plus a pair of stages. Each stage sees a slot record that carries the bytes, the capacity and the index. In `CheckFile` I describe `buffers` as a ring of two slots of `kCheckChunkSize`. Regular files pass it to `RunPipeline`. Anything else passes it to `RunInTurns`. `readChunk` now reads into `slot.bytes` up to `slot.capacity`. `compareChunk` compares against `slot.bytes + at`. The clock calls become the shared `CalendarSeconds` and `MonotonicSeconds`. The buffer comes from the shared aligned allocation, with page alignment asked for by name. I could have wrapped the old CLI pipeline around the new one, but that keeps two vocabularies alive, so I convert the callers directly. The make command gets the same treatment, and the drive read moves to the shared stages with its ring and thread calls.

The delicate edge is `firstChunk`. The first read happens before the pipeline starts, straight into the start of `buffers`. The producer then reports that size on its first call without touching the slot. This only holds if the shared ring hands out slot 0, at the base pointer, first, in both `RunPipeline` and `RunInTurns`. I need to confirm that in the shared implementation. `RunInTurns` gets the same two-slot ring that `RunPipeline` gets. Before, it got only `slots[0]`, so it probably uses only the first slot, but that needs a look. The storage stays three chunks while the ring covers two. The third chunk is probably the expected-content buffer, and the ring must not reach into it.

Stop semantics must not shift. `nullopt` from the producer still means a failed read and leads to `kProducerStopped`, which sets `readFailed`. A zero-length read ends the stream normally. A `false` from the consumer, after an interrupt, still stops the run, and `interrupted` is still folded in when a read fails under a signal. The drive side changes its stop value from `false` to `0` for the same reason.

Elsewhere, `cli_aligned_buffer.h` and `cli_pipeline.h` drop out of the includes in favour of the shared headers. The Win32 platform file loses its private `SystemText` and `WidePath`, because the shared layer now provides those. Once no caller uses the old CLI and drive pipeline headers, they can go. I still need to check what happens when the aligned allocation fails, since a vector used to throw.

Tests should pin a few things down. A regular file and a pipe with the same content give the same `CheckResult`, with the same difference offsets. A file shorter than `request.size` and a pipe longer than it are each handled by the read-one-past rule. Data from the first chunk is compared and not dropped. A read failure or an interrupt still yields `kCheckFailed` or `kCheckInterrupted` with the same exit status. Make's noise path, which splits a chunk into two halves, still writes identical bytes.